Undoing or redoing a moved, mirrored or turned block changes the cells but leaves the selection outline where it was, so it no longer matches the block. Undo should put the selection back and redo should move it again. Separately, undoing a drawing restored from an earlier run can land on a state counted as saved, so that work could be lost without a warning.

Today a block's cells go through writeCells, and its step records only cells. The caller moves the selection once, outside the history, so undo and redo leave the outline behind. I'll add writeBlock, which builds a StampCommand and attaches the selection's old rect and the landed rect, clipped to wholeGrid, before pushing it. Inside an open stroke I only write, with no selection move recorded. When no cell changes, make returns null and no step is pushed, but the selection still selects landed. Because the history drops its oldest steps through takeOver, the copy has to keep the selection move too, and byteSize has to count it. A test should run many block steps past the byte bound, then undo and redo them all and check the selection rect after each one.

restore pushes ReplaceCommand::make and leaves the clean index alone. Undoing the restore can then reach a drawing that counts as saved, even though the restored work is still a redo away and unsaved. I'll push a restore-marked step and call resetClean, so no drawing in the history is clean until the next save. restoreUndone lets the caller ask whether a redo can bring the restore back.